Freeing a large document that was just read costs a full walk of its tree, even though the reader built the whole tree in arena blocks that could be dropped together. We want such a tree to be freed in one step. It must still stay correct when a program takes parts out of the tree, adds to it, copies it, or reads a document with repeated object names. In every one of those cases each block must be freed exactly once, and every surviving value must keep its contents. This matters because reading and then discarding big documents is the common path.

Today JsonValue::destroy always takes a container apart: it detaches nested containers onto an explicit stack and releases blocks through a ReleaseBatch, one level at a time. The reader, meanwhile, allocates the whole tree from its arena. So for a freshly read document the walk mostly rediscovers blocks that belong to one arena. My plan is for the reader to track, per frame, whether everything read so far is clean, meaning it holds only arena blocks, along with the arena's block count when the container opened. A clean container gets a bulk count stored in the unused bytes 8 to 11 of its handle, and destroy drops that many arena references at once when the count is nonzero.

The danger is a count that goes stale. The only way to change anything below a container is mutable as_array or as_object, so those calls clear the count. A count that is still set is therefore exact. I prefer this to checking the tree at free time, since that would bring the walk back. Moving a child out goes through mutable access, so the parent falls back to the walk. Copies are built by copy_into, and whether a copy ever carries a bulk count still needs a check. The tricky case is a repeated name, where a later value replaces an earlier whole tree inside an object. That probably makes the object unclean, though its clean children can still go in bulk.

The test I want is meant to run under the sanitizer build. It reads documents with heap-sized strings and nested arrays and objects. It then moves a grandchild out and resets the root, pushes twenty strings into an inner array, copies the tree and frees the original, and reads a large object with a repeated "k0" name. In each case it checks that the surviving parts read back intact.